The billboard code takes a cross product of the view direction and the up vector to get the right-hand axis, but nothing says why the operands are in that order. If someone swaps them, every billboard renders mirrored. Both billboard functions should state the order and why.

CalcBillboardGround takes cross(dir, world_up, r), normalizes r, then builds u from cross(r, dir). CalcBillboardCamera takes cross(dir, up, r) using CalcUp. The ground version only says the result is horizontal and across the view. That covers its direction, not its sign. Swapping the operands looks harmless, yet it negates r, points it to the left of the view and mirrors each billboard. I am not changing what the code computes, only adding comments. The ground comment says direction × up points right and up × direction would mirror. The camera comment points back to the ground one so the two stay in step.

The facts stay as they are. If dir is parallel to world_up, r is a zero vector before normalize. That still needs a look, but it is outside this note. A test should check that a camera looking along −z with +y up gives a right vector of +x in both functions. That pins the handedness these comments describe.